When a mail client's Exec line runs Flatpak with options whose values are separate words, such as "flatpak run --branch stable --arch x86_64 org.mozilla.Thunderbird", the install is read with "stable" as its application id. A client started through Flatpak's exported program, named by its id, is not recognised as a Flatpak install at all. Both cases should give the real application id.

Today installOf checks whether the base name of the first word is "flatpak". If it is, it takes the first word after "run" that does not start with "-" as the application id, and it stops at a field code or an "@@" mark. An option whose value is its own word breaks this: "--branch" is skipped, but "stable" is taken as the id. An Exec line that starts with the exported program, such as /var/lib/flatpak/exports/bin/org.mozilla.Thunderbird, does not start with "flatpak" and falls through to the other checks. I want one test for what an application id looks like: a word that does not start with "-" and has at least two dots. I use it both for the word after "run" and for the base name of the first word. Tracking which options take a value would mean listing Flatpak's options. The dot count holds for any option value.

The exported-program check comes before the "flatpak" branch. A snap path like "/snap/bin/thunderbird.betterbird" has one dot, so it still reaches the snap check. Plain "thunderbird" has no dot. A native program with two dots in its name would now be read as Flatpak, which I accept. std::count probably needs <algorithm>, which I should check. This file's own baseName goes away, so it has to come from a shared helper, and that still needs a look. Tests should pin the separate-value case to "org.mozilla.Thunderbird" and the exported path to Flatpak with that id.